Fan-out sends to Telegram cannot be tuned from the settings file. How many sends run at once, and how many may start each second, are not configurable. Operators need to set both under the "telegram" section, for example to stay under Telegram's limits or to slow a test run to one send at a time. Values below 1 must be rejected with a clear error.

Today the decoder for the "telegram" table reads only key, adminid, api and secret, each through find_member and a typed decode helper. The known_keys list names exactly those four members, so a "parallel" or "rate" member in the file is not read as a setting and probably ends up reported as unknown. TelegramSettings gains `parallel` (default 8) and `rate` (default 30), and the settings file should be able to override them. Both are counts where zero or a negative number makes no sense: no sends in flight, or no sends a second. So I add a small decode_at_least_one that wraps decode_int64 and fails when the value is below 1. Its message follows the existing pattern of key, describe(node) and where(node), and adds "expected at least 1". One shared helper is better than two copies of the check.

Both keys also go into the "telegram" entry of known_keys. Otherwise they would still be treated as unknown. The test harness now writes "parallel": 1 into its settings so per-chat ordering stays predictable. Tests should pin down several things. The defaults hold when the keys are absent. Explicit values come through. Zero and negative values fail with the key name in the error, and a non-integer fails the way decode_int64 already fails.